When a document save fails, the message should give the true cause, and a save and a generation should give the same one. One case is not covered yet: the existing target file is held open by another program and the disk is also full. That case should report "The disk is full."

Both failure paths in this serializer call FailSave with three arguments. They pass a path, a literal 0 in the middle and an explicit reason string. One call reports the pictures' failed path and reason at the end of SaveDocument. The other, in WriteImages, reports a picture that was read short. The 0 carries no information here because the reason is already given in full. A separate numeric slot probably invites FailSave, or its other callers, to derive a reason from a code instead of from the actual cause. So I am dropping that parameter and passing only the path and the reason. I still need to check FailSave's declaration, its definition and any other callers to make sure none rely on a nonzero code.

The test that runs each cause through both a save and a generation gains a held-open-and-full-disk case. That case writes an earlier file, holds it open and leaves only 16 KB of room. It should pin down that the reason is "The disk is full." rather than the held-open message.